The task archive says "Файл отсутствует" whenever a stored result workbook fails to open. That includes the case where the workbook exists and no application on the machine takes it. The message is false in that case and sends the user off to look for a file that is sitting where it should be. When the file is present but nothing opens it, the error box should say so, give the workbook's full native path, and suggest installing a viewer or opening the file by hand. Genuinely missing, folder, wrong-type, empty and URL results should keep the old message.

Today the archive window's open button gets one of two outcomes. A real workbook goes out to the desktop and nothing else happens. Anything else, whether saved without a file, a missing path, a folder, a .txt, an empty value or a file URL, gets a single "Ошибка" box reading "Файл отсутствует" and a journal line "Ошибка открытия файла:" followed by the stored value. The opening test checks exactly these outcomes through UrlRecorder, which catches the URL the desktop is asked to open. So far nothing models the desktop refusing. As long as a recorder is installed, every valid workbook counts as opened.

The trouble is the case where the desktop refuses. From the user's side, a missing file and an unopenable file look the same, and the box blames the file. The path checks pass, so the file is there. It is the call to the desktop that fails, probably because its return value gets folded into the missing-file branch or is ignored. Either way, the refusal needs its own wording: "Файл есть, но ни одно приложение не открыло его:", then the path, then the advice to install a program or open the file manually. The same wording is going into the report commands' open-last-report path, which keeps a separate "Файл отчета отсутствует" for a deleted report. The archive should match it.

To exercise this, the test has to simulate a desktop with no spreadsheet program. On the test platform, with no URL handler registered, the desktop refuses every file. The simplest way to get that is to not construct the UrlRecorder at all. I make the recorder optional through a std::unique_ptr chosen per row, which means including <memory>. That is lighter than adding a second fake handler that returns false. It also matches how the report-command test drops its m_urls handler for its "nothing opens the report" row.

The data table gains two columns: applicationThere, and box for the expected text, where %1 stands for the workbook's full path. All existing refused rows keep "Файл отсутствует" with a handler present. The new row, "workbook nothing opens", stores a real workbook, reports/ИТОГ.XLS, and expects nothing opened, with no handler. The path check must use QDir::toNativeSeparators on the work directory plus the stored relative path, because that is what a user on Windows would see. It is substituted only when the expected text contains %1, so the plain messages compare as they are.

The assertions also have to tolerate the missing recorder. The refused branch checks recorder->opened only when a recorder exists. The success branch only runs for rows that have one. Every refusal, including the new one, still expects exactly one box titled "Ошибка" and the same journal entry "ERROR|…|Архив задач: Ошибка открытия файла:" plus the stored value. So the new message changes only what the user reads. The logged cause stays the same, and that is worth pinning down so the journal format doesn't drift.

On the production side, the archive window's open handler needs to look at whether the desktop actually accepted the file. It should build the new message from the native path and still write the same journal line. That code still needs a look to confirm where the refusal is currently swallowed. The workbook-with-# and upper-case rows guard against the path formatting breaking the successful opens along the way.